Files are being sorted as fonts by their first bytes alone. A file that merely starts like a font, with no table directory, is reported as TrueType. Any NE module is reported as a raster font, even when it holds no font resources. Only real fonts should be given a font kind. Everything else should count as data, so that font handling is never applied to files that are not fonts.

The comments on WexFileKind say WEX_KIND_TRUETYPE is any TrueType/OpenType font or collection and WEX_KIND_RASTERFONT is any NE module. That matches what the classifier can tell from the head bytes and the module header. Those bytes are too little to tell a real font from something with a lookalike signature. The core classifier is gaining a second look, ConfirmFontKind, which reads the table directory and the NE font resources through small reads. A file that fails it drops to data. I keep it as a separate step rather than widening ClassifyFile's inputs. That way the head-bytes-only contract stays, and only font candidates pay for the extra reads.

In this enum the values stay 0–6 unchanged. Only the meanings of 3 and 4 narrow, so the comments must say that, matching kKindTrueType and kKindRasterFont. Callers that map kinds probably need a look, to make sure they call the confirmation step. Tests should pin down a few cases. A font signature with no valid table directory should come out as data. An NE module without font resources should be data, while a real .fon should stay a raster font. Non-font kinds should pass through unchanged.